When a log cannot really be read, opening it does not say why and can go wrong silently. A missing file gives only "Failed to open file: <path>". A directory, or a disk that fails partway through a load, can come back as an empty or truncated log instead of an error. An IKEv2 log that has its root element but no exchanges is rejected as the wrong file type. Unreadable input should fail with the operating system's reason, of either format, and an empty IKEv2 log should open.

Today ByteSource, FileSource and TextSource are declared in this reader header. FileSource's constructor throws CannotOpenLog and carries no reason. ReadAt returning 0 means both "end of input" and "seek or read failed", so a reader cannot tell a short read from the end of the log. OpenLog also sniffs the head with its own fopen, separate from the reader's source, and the IKEv2 reader is built from a path or from text rather than from a shared source. I am moving the three classes into their own model header, model/ByteSource.h, so that OpenLog, the IKEv1 DebugLogReader and the IKEv2 LogLineReader can all use one source. There a source can record an error, which the tests reach through SetError, and FileSource gets an Open that hands back the reason instead of throwing.

DebugLogReader's path constructor still throws CannotOpenLog, through a small helper around Open. OpenLog's message appends the reason in parentheses. The tests should pin down three things. A missing file reads "(No such file or directory)" and a directory reads "(Is a directory)". A source that fails after its second read makes both small.ilx and the IKEv2 example fail rather than load short. An IKEv2 log with only its root element loads as an empty IKEv2 log and saves again.